Two test checks for rejected command-line input, one on the method list and one on the tail-fractions pair, only confirm that some error text mentions the option name. They do not confirm that the error has the usage exit code, which the neighbouring checks in the same tests do confirm. I want these cases held to that same standard so a wrong exit code cannot slip through.

The options tests use a local helper, errorOf, that runs a callable, catches CliError and returns its what() text, or an empty string if nothing was thrown. Two checks rely on it: the empty entry in "tails,,histogram" passed to parseMethodList, and each bad value passed to parseRealPair for --tail-fractions, such as "0.5", "nan,1" or "1e999,1". These checks ignore the error's exit code. If nothing throws at all, they fail only because the empty string lacks the option name. The bad-method loop just above already uses expectCodedError<CliError> with kExitUsage and a list of expected substrings, so errorOf is the weaker, older pattern.

I'll move both checks to expectCodedError with kExitUsage, keeping the option name as the only required substring, which keeps the message requirement exactly as it was. After that nothing calls errorOf, so I'll delete it. has stays in the anonymous namespace, though I should check whether anything still uses it. The old `<< bad` context on the pair loop goes away, so a failure report may not say which input failed unless the helper prints it. That is worth a look, but it is acceptable.